Opening a regular file hands back a bare descriptor number, and every caller has to remember to close it on each path out: on success, on refusal, and when an exception leaves early. The log file, the file stream, PNG loading and the tests each repeat that bookkeeping by hand, which makes leaks or double closes easy to introduce. An opened file should be closed exactly once, automatically, by whatever currently holds it. The log file must keep behaving as it does now: the same open-failure reporting, the same append position, and the same truncation after a partial write.

Today `LogFile::Open` takes an int from `OpenRegularFile`, treats a negative value as failure, and uses `stat` to choose between `NotWritable` and `NotCreated`. On success it goes through `OnDescriptor`, which passes the int to the private constructor. The constructor stores it in `descriptor_` and sets `length_` from `lseek(..., SEEK_CUR)`. The destructor calls `::close` itself, and `Flush` writes through `write_` on that int. After a partial write it truncates back to `length_` and seeks there.

`OpenRegularFile` is being changed to return an owning descriptor object, so `LogFile` has to hold that object instead of an int. I make `descriptor_` that type and have the constructor take it by value and move it in. The hand-written `close` then goes away and the destructor becomes defaulted. The comment above the destructor still holds, since every report reaches the file at its flush.

One option is to keep `Open` routing through `OnDescriptor(int, ...)`. That would mean releasing the owned descriptor only to wrap it again, briefly leaving it unowned. Instead, `Open` moves the opened object straight into the constructor. It uses `new` rather than `make_unique` because the constructor is private.

`OnDescriptor` keeps its int signature, so callers that inject their own write function need not change. It wraps the int, which preserves today's behaviour: the log file closes the descriptor it was given. Failure is now detected with `IsOpen()`, and the `stat`-based classification stays as it is. Every system call that needs the number (`lseek`, `ftruncate`, and the `write_` call) uses `Get()`.

Elsewhere, the header needs the new member type, the constructor signature and the include. `OpenRegularFile` itself, `TFileStream` (whose early throws then close automatically) and `LitPNG` move to the owning type. `LitPNG` has to release the descriptor once `fdopen` succeeds and take `fileno` from the stream. The `OpenRegularFile` test should stop closing by hand.

Tests should pin down several behaviours:
- A descriptor passed to `OnDescriptor` is closed when the log file is destroyed, and only once.
- `Open` on an unwritable existing file reports `NotWritable`, and on an uncreatable path reports `NotCreated`.
- A partial write still truncates back to the last whole report.